When VNAV engages below its least speed, it holds the aircraft level. Once that hold is on, it lasts until the aircraft is 10 kt above the least speed. Only then does the climb rate build up by a hundred feet per minute each second, starting from the least climb rate or the present rate, whichever applies. The estimate of how many miles the climb starts late needs to count both the level-held acceleration and this build-up, including the hysteresis. Otherwise predicted climb profiles start too early.

Tests reach the estimate through MilesLostAtVnavOn(targetRate). What it has to reflect is the guidance behaviour. Below MinVnavIas the aircraft is held level, and VnavBelowMinSpeed records that the hold is on. While it is on, the hold continues up to MinVnavIas plus 10 kt. During that time no height is gained, so the whole time spent accelerating to the top of the band is lost. After that, the rate ramps from the larger of MinVnavClimbRate and the present vertical speed up to the target. Because the ramp is linear, the time lost is half its duration scaled by the share of the target rate still to be gained. From 1,000 to 2,000 ft/min that is 2.5 s, and from 1,500 it is 0.625 s. Seconds become miles at the present ground speed.

The edges are where a wrong estimate would hide, so I want one case for each. Below the least speed, the level segment applies whether or not the flag is set, because the aircraft will be held anyway. Inside the band, the flag alone decides: held gives a partial level segment plus the ramp, and not held gives the ramp only. At exactly the top of the band with the hold on, the acceleration time should be zero, not negative. Above the band, the present rate should be the starting point when it is higher than the least rate. Already climbing faster than the target should cost nothing.

The test fixes MinVnavIas at 170, MinVnavClimbRate at 1,000 and ground speed at 180 kt. It then walks a table of airspeed, vertical speed and hold flag against expected seconds. The expected level-segment times for 165 and 175 kt both imply the same fixed acceleration, which keeps the acceleration assumption consistent. Each case is scoped so that a failure names its inputs. I will compare with a tight tolerance, since the arithmetic is exact.